The exported theme entry points and the function-pointer types that the public header declares for them can drift apart without any warning. Anything that loads the library and calls through those pointer types would then misbehave. The build should fail as soon as a signature stops matching.

This file defines the exported entry points. Each is marked VX_THEME_EXPORT. For example, query takes an int32_t code, a const char16_t* section and a key, returns intptr_t, and forwards to theme().query. A caller resolves these symbols and casts them to the pointer types that the header probably declares: ScenerunnerThemeLibraryFunction, DrawObjectFunction, GetPreviewImageFunction and QueryFunction. Nothing ties the definitions to those types. A changed parameter or return type still compiles, and a mismatched call through the pointer is undefined behaviour.

A function cannot be defined through a pointer typedef, so I will compare types at compile time. I will add static_asserts with std::is_same_v on decltype(&function) against each pointer type, which needs <type_traits>. The match is exact, so any calling convention or noexcept added by the export macro must also appear in the typedefs. The header uses char16_t, which plain C only gets from <uchar.h>, so it has to include that when not compiled as C++. The check is the build itself, and I need no runtime test for it.